In "weekly" sample forums, each week some members gain experience, and every one of them is forced up to at least the next level's threshold. For a low-level member that threshold can be far above their current experience, so they leap over a large part of the ranking in a single week. That does not look like a real forum's week. The weekly changes should stay a handful of small, visible moves. Some members should climb a few places, and a few members just short of a level should reach it, passing at most the few members in between.

Today `weekly_standings` picks `kWeeklyClimbers` members. Each one's experience becomes the larger of "one more than the member 3 to 12 places above" and `next_level_experience`, which is the next threshold in `kLevelThresholds`, or experience + 1 at the top level. Levels are spaced more and more widely, so that second term usually wins, and the jump it gives has no bound on how many places the climber passes. Tying "climb" and "gain a level" together in one member is the root of it.

I'll split the two. Climbers only rise to `max(own, places[past].experience + 1)`, which passes the 3 to 12 members above and no more. Near the top, `past` is clamped to 0, and if the climber already has more experience, nothing changes. A new `kWeeklyLevelUps` pass collects the thresholds above the lowest member's experience and picks one at random. It then takes the first member in order whose experience is below that threshold, probably the one just under it if the list is sorted by experience, and sets their experience to the threshold plus up to 49. Because some threshold is above `places.back()`, `find_if` always finds a member. If no threshold is above the lowest member, the loop stops. I'll drop `next_level_experience`, since nothing uses it anymore. `kWeeklyClimbers` goes to 2 so the week stays small, and the header comment describing "weekly" needs rewording.

The test has to loosen. A level-up may pass nobody, and a climber may gain no level, so "gained implies climbed and levelled" no longer holds per member. It should pin down the following: at least two members gain experience, and no more than climbers plus level-ups do. At least one of them gains a level, and at least one of them climbs. Every member who gains and climbs counts as climbed, and someone falls. Most members should keep their name and place.